A scrolling marquee label keeps asking for a redraw at every display tick whenever it sits in a window. It does this even when a view above it is hidden, such as the prepare screen's title bar while the end figures show. That wastes frames and power on text no one can see. The label should stop ticking while hidden that way and pick up scrolling again once the view above it is shown.

Today `updateTicking` wants frames when `window() && isScrolling()`, and the display link callback pauses itself only when the label is gone or has no window. Hiding an ancestor therefore changes nothing, and the link goes on waking the run loop for a label that is never drawn. I'll add a visibility check that requires a window and then walks from the label up through its superviews, returning false if any of them is hidden. The loop stops at the view with no superview, which is the window. I leave the window's own hidden flag out on purpose, because what it holds still gets drawn. Both the wanted test and the link callback use this check.

The hard part is waking up again. Nothing tells the label when an ancestor's hidden flag clears, and hooking every view's `setHidden` into its descendants would be a far wider change. What I do know is that the window draws the label once it is back in sight. So in `draw`, when there is no link or the link is paused, I call `updateTicking` again. That is cheap, and it starts the frames on the first draw after the view returns. A test should put the label inside a bar and confirm the run loop's next deadline is near while it scrolls. It should then hide the bar and confirm no near deadline remains. Finally it should unhide the bar, snapshot the window, and check that ticking and `takeNeedsDisplay` both come back. The header comment also needs updating to say the label ticks only where it can be seen.